When a FLAC stream's decoder reads forward in order, it often decodes samples beyond the range that was asked for. Those extra samples are thrown away and then decoded again on the next request. Reading in sequence should keep what was already decoded so that nothing is decoded twice.

Today Make works out a new ready window from NewLow to NewHigh, with its width capped by Kept except where that would raise NewLow past First. When the new window doesn't touch the old one it drops the old range and refills the new one. Otherwise it fills only the missing edges. Afterwards it sets FReadyFirst and FReadyEnd to exactly NewLow and NewHigh. The in-order reader probably decodes whole blocks, so FDecoded can move past NewHigh. The samples decoded past that point sit in a region marked as not ready, and the next sequential Make decodes them again.

My fix is to record FDecoded before the fills. If it has moved forward, I widen NewHigh to FDecoded, clamped to N. I prefer this to making Fill stop exactly at the requested end, because whole stretches are the decoder's natural unit. I still need to check two things: that the buffer really holds those samples, and that going past Kept is fine or gets trimmed on the next call. A test should read sequentially and assert that no block is decoded twice, and that the stream end stays within N.